The batch command line reads `--evaluations N` and `--objective NAME` with two functions that do the same work twice. Each walks the arguments, finds its option, checks the value, prints a line on standard error when the value is bad, and takes the option and its value out of the argument list. Because the loop and the erase are copied, a fix to one can easily miss the other, and each new option would bring another copy. I want the shared work in one place. Each option should keep only its own check and message, with behaviour unchanged for users.

Today `takeEvaluations` and `takeObjective` have the same body. Each scans `i` while `i + 1 < args.size()` and skips entries that are not its option name. It then checks `args[i + 1]` (through `parseInt` plus the `UCalibration::MinEvaluations` bound, or through `UCalibration::ObjectiveFromName`). On failure it prints its message and returns false. Otherwise it erases the two entries and returns true. When the option is absent it also returns true. The functions differ only in the option name, the check and the message.

I'll move the loop into one helper templated on the reader. It takes `args`, the option name as a `std::string_view` and a callable that gets the value string. The callable both checks the value and reports the error, so each caller keeps its exact message text and the helper needs no message parameter. A template with a lambda keeps the call sites short and avoids the cost of `std::function`. The lambdas write through captured references to `evaluations` and `objective`, exactly where the old code wrote them. Passing an error string instead would be clumsier, because the evaluations message builds in `MinEvaluations` with a stream.

The edge cases must behave as before. An option given as the last argument with no value is left in place and the function returns true, because the loop bound stops before it. Only the first occurrence is taken. On a bad value nothing is erased. On a bad evaluations value `evaluations` may already have been written by `parseInt` before the function returns false, which matches the old order. Comparing `args[i]` with a `string_view` should work for `TArgs` elements, which are probably `std::string`. Tests should cover: a valid value removed from args with the rest kept in order; a value below the minimum and an unknown objective each giving false with the right message and args unchanged; an absent option giving true; and a trailing option with no value.